The renderer tests need an X display and otherwise skip. The tests should also run without one, on a headless GL context drawing into an offscreen framebuffer. Then the GL test suite still checks pixels on build machines and CI runners that have no display.

The shared fixture opens a GlWindow and reads pixels back from it through pixel() and read_all(). If no window can be made, every test skips with "no GL context". The fixture is moving to a GlSurface. Under X that is a window. Otherwise it is a framebuffer of a headless context. Because of that, the member is renamed from window_ to surface_ in the fixture, and each test that touches it directly has to follow. In this cylinder test, the read_all() calls that capture the image before the extra half turn and compare against it afterwards now go through surface_. The logic stays the same: the image must differ after the turn, and alloc_buffer_object must not be printed.

I am renaming the member rather than keeping window_ as an alias. "Window" would mislead once the surface can be offscreen. I still need to search the other renderer tests for leftover window_ uses. The read-back should give the same bytes from either backing, so this test's assertions should not need to change.